The table-driven tests for the live layout have grown cases that pin the same behaviour twice. Keeping the text-sanitising and terminal-width tables to one case per behaviour makes a failure point straight at what broke and keeps the tables quick to read. Each rule still needs one case: a UTF-8 ellipsis cut, the ASCII fallback, control characters becoming "?", invalid or truncated bytes, and the columns kept at each terminal size.

In TextIsMadePrintableAndCutWithAnEllipsis, "Temperature" cut to 8 in UTF-8 mode ("Tempera…") tests the same ellipsis rule as "Drücke" cut to 4 ("Drü…"). The second case is stronger: it also checks that a multibyte character is counted as one column and kept whole, so I drop the first. The case where "Drück" passes through unchanged at width 20 in UTF-8 mode is also covered by "Drü…", which keeps the ü. The bare invalid bytes "\xff\xfe" and the truncated sequence "\xe2\x82" each map to "?" per byte. I merge them into one input, "\xff\xe2\x82" → "???", so invalid bytes and a cut-off character stay pinned in one row. The ASCII-mode "Dr??ck" case and the escape/C1 cases stay, since nothing else covers them.

In EachTerminalSizeKeepsTheMostTellingColumnsAndNoLineIsWiderThanIt, I drop the 120-column row. The 200, 100 and 50 rows, plus the row narrower than the fixed columns, still cover everything fitting, progressive dropping, and cutting without wrapping. Every remaining row still goes through the check that no line is wider than the terminal. No production code changes, and the expected strings for the kept cases stay as they are.